The main window title hardcodes "Morvo 1.5", and so does the about picture. Each time the version is bumped, these copies drift apart, and the title ends up naming a release that is not the one running. The title should always show the program's actual version, taken from one place.

Right now FileCommands::title() puts the literal "Morvo 1.5 - " in front of the file name. The file name is fileName_, or "untitled.mvo" when that is empty. The about picture draws its own literal "1.5", so two places have to be edited by hand at every release. I also want `morvo --version` and `morvo-cli --version` to print the same string. That means a single version macro, MORVO_VERSION, in a shared header that all of these include. Probably the build system generates or fills it.

Because the macro is a plain string literal, I can splice it into QStringLiteral by adjacent-literal concatenation. That keeps the title's prefix a compile-time constant, which is better than building it at runtime with arg(). If the macro ever stops being a literal, this breaks at compile time, and I want that. A test should check that title() starts with "Morvo " followed by the version and " - ", and that it still falls back to "untitled.mvo" when no file name is set.